Two things about tree-file commands (saving and opening a size tree) need fixing. First, when a command finishes, the progress gauge stays on screen, sometimes at full, until a timer clears the status panels later. It should go as soon as the command ends, the way a scan or search now ends. Second, if the user closes the window while a save is running, the outcome is not guaranteed. The save must finish and leave a complete file that reads back into the same tree, and only then should the window close.

At the moment the helper that checks how a tree-file command ended wants the window idle, the override cursor cleared, and Timer3 running. Timer3 is probably what clears the status panels afterwards. The save test and the open test also expect the gauge to still be visible after the command, and the save test expects its position to equal its maximum. So after a successful command the gauge stays up and is only removed when Timer3 fires. Scan and file search are being moved to hiding the gauge as their command ends, with Timer3 clearing only the panels. Tree-file commands should follow the same rule so the window acts the same way everywhere.

I'll put the gauge check inside the shared helper, asserting the gauge is no longer visible, and change its comment to say that. The save and open tests then drop their own gauge-visible and position-equals-maximum checks, which would now be wrong. The Timer3-active check stays in the helper, because the panels are still cleared later. The failing-save test already expects the gauge to be hidden, and nothing changes there.

Closing during a save is the harder case. A save runs while the event loop still processes events, probably so the gauge can update and Escape can be caught. That means a close request can arrive in the middle of it. If the window tore itself down right then, the tree file could be left truncated. Stopping the save the way a search is stopped would lose the user's file, so I want the opposite: let the save finish, then close. The window's close handling probably needs to check whether it is busy and postpone the close until the command ends. That code still needs a look.

The test makes a tree big enough that the save spans event processing, with a few hundred extra folders, and scans it. It records the tree's records, queues a zero-delay close on the window, and triggers save. Then it waits up to 5000 ms for the window to become hidden, which proves the delayed close really happens. Finally it opens the file in a new window and checks the records match the scanned ones, which proves the file is complete. I need QTest for qWaitFor and QTimer for singleShot. I'll put the test in an anonymous namespace.